The header comment for the NPC test maps opens with a paragraph describing the maps. A second paragraph then says the same thing again and names tools/NpcGrids.h. The two should be merged into one paragraph that names the source once and keeps every fact, so readers aren't sent through the same description twice.

The comment now has two parts. The first lists open grids, seeded random walls (raw or smoothed), rooms with one door, a wall, a serpentine corridor, and the 4-connected passable-chain check on a read-back path. After a blank comment line, a second paragraph starts over: "tools/NpcGrids.h makes the search's test, benchmark and seed maps". Only then does it go on to bench/npc_path_bench with its Boost Graph astar_search peer, fuzz/npc_search_fuzz, and the rest. Other headers in the project are getting the same treatment: the source is named in parentheses in the opening sentence, and the following paragraph is folded in.

I'll put "(tools/NpcGrids.h)" right after "NPC maps made in code". I'll drop the repeated "makes the search's test, benchmark and seed maps" and let the bench sentence follow the read-back check directly. The wording about Boost, the Debian libboost-graph-dev package and headers-only use stays exactly as it is. From "fuzz/npc_search_fuzz" onward, nothing needs to change. This touches only the comment, so no test is affected, but the merged paragraph should still be checked to confirm every fact from both versions is still there.